When settings are written back, controls the user never touched can still change on the device. Their text gets clamped to the edit range, or a non-numeric answer blocks the write. An untouched control should send back exactly what the read returned.

Today Write sends every row from what the control now shows. The shown value is not always what the device answered: LeaveEdit applies the exit range, and EditWithoutNumber flags a numeric edit holding a non-number. So a round trip with no user edits can still alter a setting, or stop the write. The model now records the control states right after the read is shown (the form's show path will go through one helper for this). KeptAsRead returns the raw read text only when the control's items and value still match that snapshot and the text is frame-safe.

In Write, I check KeptAsRead per row and, on a hit, send the read text through a new giveBack that uses the row's own sender. I am not adding a second, parallel row format for this. Tear-off probably needs its dots form in both paths, so I pull that into sendDplTearOff. A test should check that an unchanged out-of-range or non-numeric answer is sent back verbatim and a changed one is not.